When the viewer prints to PDF and the file cannot be written (the chosen name is a folder, the folder is missing, or the disk fills), nothing tells the user. The print seems to succeed and no usable file appears. The viewer should handle this the way it handles a document it cannot save: show a message naming the file's path and the error number and description, and leave no partial file behind. Separately, the print dialog's choices are kept in shared state that outlives the dialog. Each print should use only what that dialog returned.

Today `mnu_File_Print_Click` calls `ShowFrmImprimir(this)` and then reads shared values: `PrintAccepted`, `PrintPageRule`, `PrintPages`, `PrintCollate` and `PrintCopies`. Those outlive the dialog, so a cancelled or earlier request can colour a later one. At the end, `printer.endDoc()` is called and its result is dropped. When the PDF target cannot be written, the user only sees the view restored and nothing else.

I want the dialog to hand back its request directly. It gets the page count and the shown page, and returns an optional request that is empty when the user cancels. The function then reads everything from `request->`. That removes the global state, and the designer's tests probably no longer need to reset a print request between cases. Next, I keep the `bool` from `endDoc()`. If it is false and `printer.outputError().number` is non-zero, I show a critical box. The guard matters because a failure on a real printer carries no file error, and it should not produce a "cannot save file" message.

I show the box only after the view is put back (`CurrentPage`, `Zoom`, `Form_Resize`, `DibujarPagina`), so the window is in a sane state while the message is up. Encoding needs care. `GetL_win` text and the error description are CP1252, but the path comes from `ShownPath` already suitable for display. So I convert the CP1252 pieces with `Cp1252ToUtf8` and concatenate them with the path, rather than converting the whole string. The message follows the document-save wording: `CantSaveFile`, the path, the number and the description on separate lines.

Leaving nothing behind is the printer surface's job, not this function's. I still need to check that it writes through a temporary file and removes it on failure, so that an existing PDF stays whole. A test should cover three cases: a target that is a folder (EISDIR), a target in a missing folder (ENOENT), and a full disk simulated with a file-size limit (EFBIG) while overwriting an old file. In each case it should check that exactly one box appears with the path and error number, that the old file keeps its contents, and that no stray files remain in the directory.